The safe array tests check locking in a standalone test that builds its own throwaway byte vector just to show that a locked array cannot be destroyed, resized or cleared out of a variant. That repeats setup the vector test already does. Across the test suite I want fewer, broader tests with less repeated scaffolding. The same lock guarantees should be checked on the vector test's own array, which has a nonzero lower bound and real data, so the suite stays compact and loses no coverage.

Today VectorBoundsAndIndexChecks creates a VT_I4 vector with lower bound 5 and three elements. It checks the dimension, bounds and index errors, reads back 60 at index 6, and then calls SafeArrayDestroy. A separate test, LockedArraysCannotBeDestroyedOrResized, creates a VT_UI1 vector with lower bound 0 and four elements. It checks that unlocking an unlocked array gives E_UNEXPECTED, locks it, and expects DISP_E_ARRAYISLOCKED from SafeArrayDestroy, from SafeArrayRedim with a bound of 8 elements at 0, and from VariantClear on a CComVariant holding it. It also checks that the variant's vt survives the failed clear. Finally it unlocks and clears. Nothing about locking depends on the byte element type, so that second array exists only for the test.

My plan is to fold the lock sequence into the vector test at the point where it would otherwise destroy the array, and rename the test to VectorBoundsIndexChecksAndLocks. Rather than call SafeArrayDestroy, I wrap the array in a CComVariant typed VT_ARRAY | VT_I4 and run the same sequence. The last VariantClear, once the array is unlocked, becomes the one place it is destroyed. I could keep the separate test and share a helper, but this suite is moving the other way: helpers are being inlined and small tests merged. A merged test also checks locks on an array with a nonzero lower bound that holds data.

Ownership needs care. When the holder goes out of scope, CComVariant clears itself, so the array must leave the test with exactly one owner. That owner has to be the variant, so I must not also call SafeArrayDestroy on it. The Redim attempt must fail while the array is locked so the array stays unchanged, and the failed VariantClear must leave vt and parray in place so the later clear can still free the array. The check on holder.vt covers the type. The early unlock is made before any lock, so E_UNEXPECTED confirms the lock count starts at zero after the earlier reads. Those reads use Get, which probably does not lock.

The empty-vector section that follows in the same test uses a separate array, so it is unaffected. The old standalone test goes away entirely, and the multidimensional test before it keeps its SafeArrayDestroy.

The merged test should pin down the same things the old one did. Unlocking when not locked gives E_UNEXPECTED, and Lock returns S_OK. While locked, Destroy, Redim and VariantClear each return DISP_E_ARRAYISLOCKED, and the variant keeps its type. Unlock then returns S_OK, and a final VariantClear returns S_OK and frees the array.